User-facing wording in the queue is spread across the code that uses it. Clip labels such as "Clip 2 · Intro" are built in a private helper inside the convert pass. Notification titles and notice texts are written inline elsewhere. The queue's words should live with its other texts, so they are easy to find, review and test in one place. What users see must not change.

In this file the convert pass builds each clip job's label with a local helper, clipLabelOf. It takes the clip's zero-based index and the ClipSelection, writes "Clip N" with N counting from 1, and adds " · " and the name when the name is not empty. That formatting is product wording. It belongs with the other queue words in the queue texts header, where the notification titles and the unreadable-transcription message are also moving. A shared declaration, clipLabel(index, name), taking only the name as a string_view, keeps it pure and independent of the clip type. I drop the local helper and include the texts header here.

The result must stay exactly the same. An unnamed clip gives just "Clip 1". A named one uses the middle dot with a space on each side. The index is still passed zero-based. I still need to check that the definition in the texts source matches and that no other caller used clipLabelOf. A small test should pin down both label forms, including the empty-name case, as the new help-text test does for its strings.